Script conversion with a large phrase dictionary spends too much time checking keys longer than one character. Each text position can hash the candidate key and walk a node-based hash map. A sparse layer also touches arrays too big to stay in cache. Even when no key could begin at a position, matching still pays that cost. Conversion of long texts should get faster, with exactly the same matching results and first-entry-wins behaviour for duplicate keys.

Today each layer keeps its longer keys in a std::unordered_map of u16string_views into the concatenated keys string, hashed by KeyHash. The per-character arrays single and lengths have 0x10000 entries, and the pairs and triples bitsets have PairBits bits. matchIn starts from lengths[text[0]], which for a sparse layer is probably a cache miss at many positions. Any lookup that gets past the pair and triple bits walks map nodes. I want to replace the map with an open-addressed table of small slots. Each slot holds the hash, the value index, and the offset and length into keys. The table's capacity is a power of two, at least twice the key count and never below 16, so it is at most half full and linear probing stays short. Comparing the stored hash and length before the memcmp skips most false hits. I also want an 8 KB bitset, one bit per first character, that matchIn tests before anything else, so that positions where nothing starts return 0 after one cached read.

The empty-slot marker is value -1, and real value indices are never negative. That also means an insert always finds a free slot. Duplicate keys must still keep the first entry, so addLayer calls find before inserting. The unordered_map include can go. The starts bit must be set for single-character keys too. Tests should pin down that matches are unchanged across layers, including duplicate keys, maximum-length keys and a layer with no longer keys.